The test helper that launches crvuctl can only run it as the test process's own user, and the tests run as root. Some behaviour is only seen by a plain user, for example serial port nodes that cannot be opened without the right group. That behaviour cannot be tested today. Tests need a way to run the program as a chosen uid and gid, with no supplementary groups.

RunCrvuctl forks. In the child it redirects stdout and stderr to files in scratch, builds argv from kCrvuctl and the arguments, and executes the program. The child keeps the parent's credentials, which is root when the tests run. With a new command that lists serial ports and probes each tty, a root child can open every node. The case where a plain user is refused, or the driver check returns unknown because the open fails, can never be reached. I add an optional parameter that defaults to nullopt, so existing callers are unaffected. It takes a small uid/gid pair. I prefer this to a separate runner, or a wrapper such as su around kCrvuctl, because it keeps the same output capture and the same outcome type.

The order of the privilege drop matters. setgroups(0, nullptr) comes first so that no supplementary group from root remains, which could otherwise grant access to dialout-style nodes. setgid comes next, while the child is still privileged, and setuid comes last. If any step fails the child exits with 126, which is distinct from the 127 used when a redirect fails, so a test can tell a failed setup from the program's own result. The drop happens after the freopen calls. The output files are therefore created by root, and the dropped child still writes to them through the descriptors it already holds. A test should check that a run as a plain user reports as not openable a port that root can open.